The diagnostics pass only measures the live object on the engine's thread. It computes sqrt(det G) for the area with its own formula, and that formula may not match the engine's kernel. It should also be able to measure a frame copy, holding positions and velocities, on any thread. The area must agree exactly with the model's own values.

Today the diagnostics code takes the whole object. It finds sqrt(det G) node by node through a local helper. That helper builds the metric from `o.derivada` and takes the square root of the determinant. It gives the model's value only as long as the model keeps that exact formula and order. Once I measure a frame copy instead of the object, there is no object to call `derivada` on. So I need sqrt(det G) for a row of any positions on a given grid, computed by the engine's own kernel, on the calling thread, and written into a caller's buffer rather than the object's `raizDetG`.

I also want one row at a time, so the caller can keep just two rows for the cell corners. `linhaRaiz` writes into the object, so I add a sibling that takes a grid, the positions, a row and an output buffer. It sets up a root-only metric row the same way `linhaMetrica` does, with neighbour row `r + 1`, clamped to `r` at the last row. Then it calls `tabelaModelo(caminhoAtivo()).metrica`. The first and last rows are the edge cases to get right.

A test should check two things. For the object's own positions, the values must match `raizDetG` exactly. The diagnostics' area must come out unchanged whether it is measured from the object or from a frame copy.